The cleaned-up copies of the title and change-request tables are created without any index on the remittance they were sent in. Questions of the form "was this remittance sent, and what did it carry?" then have to scan the whole copy. Those lookups, made one remittance at a time, should be fast.

In criarCopias, each base table gets a copy built by a script. After that, its column list is compared with the base, and a Falha is thrown if they differ. No index is built on the copies apart from what that loop already creates. Work elsewhere now records what each remittance carried in TBREMESSA_ITEM, keyed by the remittance's code (Cod_remessa). So the copies of TBTITULO and TBALTERACAO_TITULO will be asked, per remittance, which rows belong to it. Without an index, every such lookup scans the copy.

I will add an index to the copy of TBTITULO on (numero_registro, data_registro). I will add one to the copy of TBALTERACAO_TITULO on (num_remessa, data_remessa). Each gets its name from the lowercase copy name, and each is created only for its own base table. I build them before the column comparison, which indexes do not affect. I still need to check that the index names cannot clash with indexes the copy already has. A test should confirm that the indexes exist on the copies and that the restore dumps stay unchanged.